When a graph is refused as not a tree, the reason is vague. It says "2 fragments" or "1 ring" and does not point at the offending cycle. Reasons should use plain graph wording ("components", "cycle") and name the cycle's vertices, such as "1-2-3-1", so users can fix their input.

Today the batch test expects a disconnected record to read "not a tree: 2 fragments" and a triangle to read "not a tree: 1 ring". That chemistry-flavoured wording comes from the shared TreeProblem check. The check is moving out of the molecules area into input and now takes a wording choice, so molecule reading can keep saying things its own way with TreeWording::kMolecule. Plain graph input should say "components" and "cycle". It should also spell out one cycle as a closed vertex walk, because a bare count tells the user nothing about which edge to remove.

This batch test only needs its expected error rows updated: "2 components" and "1 cycle: 1-2-3-1". A separate CLI test now also expects the reason on a second stderr line after the generic not-a-tree message, including "no vertices" for an empty graph. The tests should pin the exact cycle text, so the order in which the walk is reported stays stable. How a graph with several cycles is worded still needs a look.